The acceptance test lists the stick configuration files found in the program folder, and it matches the ".conf" extension in any letter case. When a file's extension is not lower-case, such as "Stick.CONF", the test later looks for a file with a lower-case ".conf" that does not exist. It then reports that it can't find the configuration file. Whatever the case of the extension, choosing an entry should open that exact file.

ListConfigurationFiles accepts entries whose names end in ".conf" in any case. It strips that extension case-insensitively and keeps only the bare name, sorted, as the combo's text. CalibrationMode then rebuilds the path from currentText() plus a literal lower-case ".conf". So the file's real name is lost at listing time. On a case-sensitive file system, FileSystem::Exists fails for "X.CONF" or "X.Conf".

I could guess the extension again in CalibrationMode, but the listing already has the real file name. So I'll keep pairs of shown name and file name, sort them, and add each with the file name as the item's data. CalibrationMode then joins currentData() to ProgramFolder(). Sorting pairs orders by the shown name first, as before. The shown text stays the same, so SelectStoredOptions, which probably matches by text, should still work, though it needs a look. A test should put a file with an upper-case extension in the folder and check that the entry's data keeps that exact name and that the path resolves.